When a chart file can't be read, the info command reports the failure as a JSON object carrying the error message and code. Other CLI commands that load charts print a bare text line instead. Every command should refuse in the same JSON form, so scripts parsing the output get one consistent shape.

Right now LoadChartForCli calls ReadChartFile. On anything other than rcRead it writes the raw message plus a newline to err, flushes, and returns the code. RunInfo doesn't use it. It has its own copy of the read, and on failure it builds a compact QJsonDocument from an object with "error" and "code" keys. So info answers in JSON and every command going through the shared loader answers in plain text. The two are inconsistent because the JSON logic lives in only one caller.

I'll move the JSON refusal into LoadChartForCli, which needs the QJsonDocument and QJsonObject includes. Then RunInfo can just call the loader and return the code when it isn't rcRead. I'm not keeping a text variant alongside, because a flag would bring back the split. Any current caller that prints its own message on top, or any test expecting plain text, still needs a look. A test should pin that a missing or unreadable file makes err hold one compact JSON line with the message and the same code that gets returned, for info and for at least one other loader user.